Three of the refusal tests are each one monolithic test that runs Korim many times in sequence: the advice given for the rod and the charged ensemble, the ensemble advice that checks every allowed state, and the copies of the example that the sphere settles or not. Each is slow and can only run as a single unit. A failure late in the list also waits on every earlier run. These tests should be split into independent parts, as the other row tests already are, so they can run in parallel and report separately. Every run they check today must still be checked.

Right now `TheRodAndTheEnsembleAdviseADensityThatAnswers`, `TheEnsembleAdviceChecksEveryAllowedStateAtTheDensityItAdvises` and `CopiesOfTheExampleTheSphereSettlesOrNot` are plain `TEST(Refusals, …)` bodies. Each builds a vector of `Expect` rows and ends with `for (const Expect& c : cases) expectRun(c);`. Every row is a full run of the program on a sphere of some density, so each test pays for all its rows in one go. A runner that spreads tests across workers cannot divide any of them.

The file already has the tool for this. `RefusalsOfRuns` derives from `RowParts`, is instantiated with `testing::ValuesIn(rowParts(4))`, and runs only the rows for which `mine(i)` is true. I'll reuse that pattern rather than invent another one. Splitting the cases into several hand-written `TEST`s would also work, but it would scatter rows that belong together and repeat the lambdas (`rod`, `charged`, `two`, the `on` helper) in each test. Parameterising by part keeps one table per test and still lets the runner schedule the parts separately. So each test gets its own empty subclass of `RowParts`: `RefusalsOfAdvice`, `RefusalsOfEnsembleAdvice` and `RefusalsOfCopies`. Each becomes a `TEST_P`, and its loop becomes an indexed loop filtered by `mine(i)`.

The number of parts follows the size of each table. The advice test and the copies test get `rowParts(4)`. The ensemble-advice table is short, only a few runs of `two(...)`, so `rowParts(3)` is enough. I need to check that `mine` copes when a part ends up with no rows, or with rows spread unevenly. Probably it just skips them, and an empty part then passes trivially, which is harmless.

The copies test is the awkward one because it does more than its table. After the table it makes a separate run of the held block at `-dot 480 -digPsi 36 -kEne 2`, checking the note on stderr and the REMARK line in `out.tab`. It then loops over PDBs checking every run on the denser spheres. Both are expensive and neither is a row, so `mine` cannot decide them. I'll give each to one fixed part: the block run to part 1 and the denser-sphere loop to part 2. Part 2 ends with an early `return` for every other part. Both indices must exist among the four parts whichever way `rowParts` numbers them, and I should confirm what `GetParam().part` actually holds before relying on 1 and 2. The table loop also moves ahead of those extra checks instead of sitting at the end. That is fine, since the rows do not depend on them and each part writes into its own `TempDir`. The `TempDir d` stays outside the part checks so the block run can use it.

Outside these tests, the test names change from `Refusals.<name>` to `Rows/RefusalsOf….<name>/<n>`. Any filter, CI exclusion list or documentation that names the old ones needs a look. The comments above each test still describe the whole table, which stays true.

What the split must pin down is coverage: across all instances of each suite, every row is run exactly once. The copies test's block run and denser-sphere loop must each run in exactly one part. No expectation is loosened. A quick check is to run each suite filtered by part and confirm the union covers the former behaviour, including the held note appearing in both stderr and the table's REMARK lines.